When the very first screen draws text immediately after the first session is opened, the text is lost. The system font is still on its way to the server, so the server drops the text and the journal logs "text without a font". Text drawn right after the first open should appear in the frame like any other text, because the first screen depends on it.

At present GfxDrawText checks its arguments, clamps the count to 164 characters and sends the command straight away. The server only knows the system font once the font loader has handed it over. On the first open that handover probably runs alongside the caller, so a text command that arrives before it finishes is dropped and logged as "text without a font". I plan to have GfxDrawText wait for the loader to finish, via gfx::wait_sys_font_loader, before it builds the command. That keeps callers and the server protocol unchanged. The loader ends on failure as well as success, so the wait cannot hang. If loading fails, the text is dropped as before and is not blocked forever. Later draws should find the loader already finished and return at once, though I still need to confirm that the wait is cheap in that case.

The test opens a scene, clears the layer to black and at once draws "Current System" in white at (100, 200) with a magenta second colour. It then updates the layer and flushes. It checks that more than 20 pure-white pixels land in the 140×16 box at (100, 186), and that the journal never contains "text without a font".